The time axis labels and bold grid lines land in the wrong places when the loaded file's hours per step differ from the model's. An example is an ensemble's three-hourly file shown under an hourly model. Labels should keep the model's spacing in hours, six or twelve hours apart, whatever file is shown.

Today the label step is the model's label step taken directly as a count of hour indexes in the file. Zero becomes 1. For an hourly model labelling every sixth forecast time, a three-hourly file then gets a label every sixth step, which is eighteen hours, and not every second step. The fix is to take the model's hours per forecast time as well (ModelHourStep on the inputs). I turn modelStep times modelHours into hours, divide by HoursPerStep() for the file, round to the nearest whole step, and clamp the result between 1 and kMaxHours.

The edge cases all need defaults. A zero model step counts as 1. A modelHours of zero or less counts as one hour. A spacing that rounds below one step still labels every step. The old inline definition in the header goes away, and both callers, the grid drawing and TimeAxisLabels, pass the model hours. Tests should set gHoursPerStep and pin down these cases: matching steps, three-hourly versus hourly files, half-hour files, and cases where nothing is known yet.